The header for the board's result-edit form pulls in the timing run-entry table only to declare the function that copies an edited value into every slot of a pilot. Code that needs only the form's fields should not depend on the timing model.

Right now this header includes timing/run_entry.h for one reason: the declaration of applyResultEdit, which takes a RunEntryTable. That function writes laps, total time, the current lap's time or the best lap into every slot of a pilot. The rest of the header (the edit fields, parts_, editFieldRects) only deals with canvas rectangles and numbers. I could forward-declare RunEntryTable, but I'm not sure it is a plain class that can be forward-declared. Even if it is, the code that changes the table would still be declared next to the UI form. So I'll move the declaration and its comment into a separate result_edit_apply.h. That header probably has to include this one to get EditedValue. I'll then drop the run_entry include from this header and point to the new file in the top comment.

Any code that calls applyResultEdit must now include the new header. That covers the form's own source file and the tests. Anything else that got run-entry types indirectly through this header also needs checking. The behaviour stays the same, so the existing applyResultEdit tests should pass unchanged once they include the new header. The check that matters is that everything still compiles without the indirect include.